Some of the desktop sources and tests no longer match the project's formatting style. Include blocks are out of alphabetical order: in the word-frame test, QFileInfo sits after QTimer and <functional> sits among the Qt headers. Several statements run past the column limit, and some trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn mixed into their own change, which makes real edits harder to review. The files should be brought back in line with the formatter's output. Behaviour and test coverage must not change.

In the word-frame test, the include block has drifted. QFileInfo is placed after QTimer, and <functional> sits between QTest and QTimer instead of after the Qt headers. Three assertions also run past the column limit: the QCOMPARE of the top record's Name against "hablar", the comparison with "Spanish-English glossary", and the QVERIFY that searches the language page for the long "<h1>Spanish</h1>…Indo-European" literal. Other desktop files have the same problems. These include long emit and WriteFileWhole calls in the extras pane, misaligned trailing comments on TWordRecord and TWordIndex members, an unsorted QPushButton include, and long lines in the word-index tests and TWordFrame. The code as it stands does not match the formatter's output. The fix is to run it, not to retune it.

I could reword the code to make lines shorter, for example by pulling the long HTML literal into a named local or splitting it across adjacent literals. I prefer to accept whatever wrapping the formatter produces. A hand rewrite would be undone the next time someone formats. It would also mix refactoring into a change that should be purely about formatting. The awkward nested layout of the page.find call is ugly, but it is stable, and that matters more here.

The main risk is a silent change in meaning. Reordering includes could matter if some header relied on another being included first. These are all self-contained Qt and standard headers, so sorting them should be harmless, though a build confirms it. String literals must stay byte-for-byte identical. In particular the long page-search literal has to keep its exact text and not be split in a way that alters it. For wrapped expressions, I need to check that a line break never moves a comparison operator or a closing parenthesis so that the result changes. An example is the != std::string::npos checks, which must still compare the result of find.

Nothing beyond whitespace and include order changes, so no new test is called for. The existing suites are the check: the Qt word-frame and conjugation-parts tests and the gtest word-index suite should build and pass unchanged. Running the formatter again afterwards should produce no further edits.